fcpoisson is gaining a --method choice (fc, rw, cls, bayes) and an --expected mode. The run settings printed with output should not claim that upper ends are fixed, or left raw, for methods other than Feldman-Cousins. That fix belongs to Feldman-Cousins alone, and output should say this whenever other methods could appear beside it.

Today poisson_settings adds the upper-end setting for every mode except acceptance, using the heading from upper_end_setting, for example "upper ends: raw, not fixed (--raw)". That was right while Feldman-Cousins was the only method. With methods now chosen on the command line, the setting means nothing when fc is not in the list. The options code already refuses --raw without fc, so dropping the setting in that case matches. I guard on has_fc, so the setting is pushed only when fc is among the methods.

When fc runs beside other methods, a reader has to know the fix touches only fc's rows. So I wrap upper_end_setting in method_upper_end_setting. It prefixes the heading with "fc " and appends "; rw, cls and bayes have no fix". I use it whenever methods_given is set or the mode is expected, since expected probably shows several methods by default. Plain runs keep the old heading, so existing output does not change. Tests should pin down three cases: the default run's heading is unchanged, --method fc,rw carries the extended heading, and --method rw has no upper-end setting at all.